When a non-empty paragraph ends, the parser records the character format it carries over from the paragraph's last character. Today this only works if that last character was inserted through one of the few spots that remember what they put in. If anything else touches the cursor or the document afterwards, the carried format is lost. The paragraph then falls back as if its format were unknown. The carried format should always match the character that actually sits before the cursor when the paragraph ends, however it got there.

Right now `endParagraph` decides the carried format of a non-empty paragraph from `lastPut_`. That is a format snapshot taken by `notePut` after `flushText`, `insertPicture` and `insertObject`, together with the cursor position and document character count at that moment. The snapshot is trusted only while both numbers still match. Any insertion that does not go through those three paths breaks the match, and so does any other edit that shifts the position or length. In that case `carried` is never set, and the paragraph is treated as having no known carried format even though the document plainly holds one. The bookkeeping is also fragile: every new insertion path would need its own `notePut` call to keep it honest.

The document already knows the answer. `cursor_.charFormat()` gives the format of the character just before the cursor, and in the non-empty branch there is such a character. So I drop the snapshot and read the format straight from the cursor whenever `known && formatKnown` hold. I set `carriedKnown` to true in that case. The later `formatKnown && carriedKnown` check then behaves as before for the cases that used to succeed. Pictures and objects still come back with their object-type formats, but the existing `clearProperty(QTextFormat::ObjectType)` step already strips that.

With the lookup gone, `lastPut_`, `notePut` and its three call sites go away, along with the struct and declaration in the header. A test should end a paragraph after content inserted by some path other than those three and check that the carried format equals that character's format. It should also cover a paragraph ending in a picture or object, and confirm that empty paragraphs still inherit from `inherited_`.